WorkItem::getRunTimes and RegisteredTask::runTimes each carry their own copy of the same logic for collecting run times across triggers. It merges them, sorts, drops duplicates, caps the count and converts to local time. Fixing one copy risks the other drifting. Both should share one implementation and give the same results as today.

Right now each function walks its triggers and calls runTimesBetween per schedule with the same from, to, count and zone. It appends the results into one vector, sorts it, removes duplicates with std::unique, and trims the vector to count. It then converts each point through zone.toLocal and toSystemTime. The two bodies differ only in how they get the bounds and schedules. WorkItem uses scheduleOf(record) and defaults to a 100-year window when end is absent. RegisteredTask uses scheduleOf(trigger, zone) and returns early when the task is disabled.

I'll have each caller gather its CalendarSchedules and pass them to one shared helper next to runTimesBetween, declared in the header with a comment stating the contract. Passing a list of schedules keeps the trigger-specific parts in the callers. A test should pin that overlapping schedules yield one entry per instant, in ascending order. It should also check that the result never exceeds count, and that an empty schedule list returns an empty vector.